The track generator tool writes its track files by hand: it formats the XML itself and uses its own copy of the start-grid rules. The game already has its own code for both, so the generated files and grids can drift from what the game writes and loads. The tool should produce its files through the same track writer and place cars with the same start-grid layout the game uses. A generated track should then come out exactly as the game would save it. Write failures should still be reported, now with a reason.

Today the generator samples its fine curve into evenly spaced path points, and its own startGrid places the cars. It uses kGridFront, kRowSpacing and kLateral to build two staggered columns measured back from curve.back().distance, the closing end of the loop where the finish line sits. It then streams an XML document by hand through writeRecord and number(), which prints with "%.2f". Path points are written with rotation 0, grid positions with width 0, and the theme element is left out when it is empty. A failed stream prints only "cannot write" and the path.

This duplicates two things the track library already has, the grid layout in track/StartGrid.h and file output in track/TrackWriter.h. The game's grid spacing and the tool's could quietly differ, and any change to the file format would need doing twice. I want the tool to build a track::TrackData and hand it to track::saveTrackFile, and to get the grid from track::startgrid::layOut.

The catch is that TrackData does not hold path points in file order. The loader moves the file's first point, the finish line, to the end of the list, and gives every point a rotation across the path. If I pushed the samples straight into track.points, the writer would probably put the wrong point first. So I'm moving that logic out of ImportHandler::buildTrack into a shared setPathFromFile in TrackData, together with crossDirection, and adding pathInFileOrder for the writer's side. The loader then calls the same function, so tool and game agree by construction. While I'm there, the point-count checks move into pathPointsProblem and trackLoadable. That also lets readTrackAsWritten read back a file without the loadability rules.

For the grid I feed layOut the fine curve as TrackPoints and leave out the last sample, because it closes the loop and repeats the first one. That makes curve[0] the finish line, the same place the old code measured from. Whether layOut counts back from the first point the way startGrid counted back from the end needs a check against its contract. The positions come back in unshifted coordinates, so I add the margin shift and round afterwards. Rounding now happens on the numbers, through rounded() at two decimals, instead of when formatting text. How the writer prints those values needs a look, since trailing zeros may differ from "%.2f".

One more thing to check: pointAt gives path points rotation 0, but setPathFromFile replaces that with the computed cross direction. Whether the writer writes path rotations, and unrounded, needs confirming against TrackWriter. The loader recomputes them anyway, so this only affects how the file reads. An empty theme should still be left out, and I need to confirm the writer does that. The error string from saveTrackFile is added to the "cannot write" message. The cstdio include and the old grid constants go away, and only kMargin stays.

A test should generate a small layout and read it back with readTrackAsWritten. It should check that pathInFileOrder gives the shifted samples in order, finish first. It should check that the positions match layOut's output plus the shift, to two decimals. It should also check that title, background (stem plus ".png") and theme survive. Separately, setPathFromFile on the same points should give the same points, rotations and extents the loader produced before, and should also take the none-and-one-point cases, which the loader refused.